Several source files in the delivery service and its test helpers don't follow one consistent layout. Some lines run well past the column limit, continuation lines use a mix of indent depths, and short helper bodies are spread over several lines in some places and kept on one line in others. The goal is to bring these files to the project's formatting style so they read the same way and later changes give clean, reviewable diffs. Behaviour must not change at all.

In this file, the constructor of DeliveryService registers Status and AddDelivery on one line each, and those fit. The GetDeliveries and RemoveDelivery registrations run past the column limit, so I wrap each lambda onto its own continuation line, aligned under the opening parenthesis. In status(), the second findThingsByInterface condition is a continuation line indented by a fixed amount. I realign it under the right-hand side of the assignment. The JsonReply::error call in invalidParameter is also too long, so I wrap its params argument to align with the first argument. None of these edits touches tokens, only whitespace and line breaks. The method names, the message template for invalid parameters and the availability logic all stay exactly as they are.

The other files that change with this one get the same treatment. That includes the mock DeliveryService, where constructor initializer lists switch to leading commas and tiny helpers collapse to one line, as well as the self-test cases and the hostile-request tables. I'm not doing this by hand piece by piece, because that would drift again. The layout should come from a single formatter configuration, so these edits probably belong with whatever style config the project keeps, and that still needs a look. The one real risk is a formatter splitting a string literal or reordering something. I'll check that the message strings and the initializer contents are unchanged. No new test is needed. The existing self-tests and service tests should pass unchanged, and a build confirms nothing shifted.